The client letter builder has its own way of reading letter templates and parsing timestamps, and both disagree with the rest of the application. The header and footer templates are decoded by private codec sniffing, with a plain-text fallback that escapes the text and turns newlines into line breaks. The send end time in the timeline JSON is read only in Qt's text date form. Once the other client code writes ISO timestamps, letters show an empty or wrong end time. I want letters to read templates and timestamps the same way as the rest of the application, so the output stays consistent.

Right now readTemplate opens the file and picks a codec with QTextCodec::codecForHtml, falling back to ISO-8859-1. It returns the text as is when Qt::mightBeRichText says so. Otherwise it cuts the bytes at the first NUL, decodes them as local 8-bit, escapes them and replaces newlines with <br>. readLetterHeader and readLetterFooter build their paths by hand from DataFolder::subFolder("Templates"). In jsonToText, the endeSendung value goes through QDateTime::fromString with Qt::TextDate. The timeline file code now writes endeSendung through SendeDaten::dateTimeToText and drops its own tolerant reader. An ISO string probably won't parse as TextDate, so the letter would print an empty end date.

The fix is to reuse what already exists rather than patch this copy. For dates I call SendeDaten::dateTimeFromText. It is the counterpart of the writer, so reading matches writing. It presumably also accepts the older text-date strings that the removed readDateTime handled, but I still need to check that. For templates I use TextTemplate::readFile and TextTemplate::path, returning html() when the file is found and an empty QString otherwise. That keeps the existing contract that a missing header or footer yields nothing. I could keep the codec logic and only fix the fallback encoding, but QTextCodec is being removed from the client code anyway, in the Klient preview too. A single template reader avoids having two different encoding guesses.

I should confirm that TextTemplate's html() still turns plain text into escaped HTML with line breaks, that it handles NUL bytes reasonably, and what encoding it assumes for files without a charset. The "∞" branch for an open end is left unchanged. A test should pin three things. A letter built from a timeline entry with an ISO endeSendung shows the formatted dd.MM.yyyy hh:mm:ss date. An entry in the old text-date form still renders. A missing template gives an empty header, while a plain-text template comes out escaped.